The chart structure keeps the clock time and sex twice. They live in `input` as the birth was entered, and again as separate `clock` and `sex` fields that `ChartOf` copies over. Nothing keeps the two in step, so a chart built or edited by another path could show one sex or date in the birth lines and another in the luck description. I want each fact stored once, in the entered birth, and read from there everywhere. The printed text must stay exactly as it is today.

Right now `BaziChart` holds `input` (a `BirthInput`) next to a `clock` DateTime and a `Sex sex` defaulting to Male. `ChartOf` sets all three from the same input. This text-building file reads the copies. `ClockText` formats `chart.clock` but already checks `chart.input.hasMinute` and `chart.input.zone`. `LunarText` converts `chart.clock.date` and passes `chart.clock` to `BirthYearCycle`. `BirthLines` uses `chart.sex`, `chart.clock` for the zodiac animal and star sign, and compares `chart.charted.time` against `chart.clock`. `LuckLines` picks 男命/女命 from `chart.sex`. So one function already mixes the copy and the original, which shows how easily they could drift apart.

I'm taking the redundant fields out of the struct rather than keeping them and adding a consistency check. A check would only catch drift after the fact, while having a single source makes drift impossible. The struct comment on `input` should then say it carries the clock time, place and sex. Once the fields are gone the compiler will flag every remaining reader. In this file that means `ClockText`, `LunarText`, `BirthLines` and `LuckLines`, and each just reads the same value through `chart.input`. Elsewhere, `ChartOf` drops its two copy assignments, and a test that compared `chart.clock` now compares `chart.input.clock`. Other readers in the project probably need the same switch, and the build will find them.

There is one subtle point. The old struct comment said `clock` had minute 0 when no minute was given, and `ChartOf` copied `input.clock` straight across. So `input.clock` should already follow that convention, but it's worth confirming where inputs are built. It matters for the `charted.time != input.clock` comparison in `BirthLines`, which decides whether the 排盘时间 line appears. A stray minute would add that line where it didn't appear before. The `clock.minute` printed in `ClockText` is still gated by `hasMinute`, so it is unaffected.

For tests, the daylight-saving case should still pin `chart.input.clock` to the entered 1988-07-02 hour 0, with `charted.time` an hour earlier, so the extra 排盘时间 line still appears. A birth without a minute or place should still produce no such line. The 乾造/坤造 and 男命/女命 text should follow `input.sex` for both sexes.